The report date read from a fund's page is only checked for its YYYY-MM-DD shape. Impossible days or dates in the future are therefore accepted. This page should accept a date only when it is a real, plausible report date, using the same rule as the other sources so they agree.

At the moment, `report_date` finds the first report-date marker in the page, skips spaces and tabs after it, and takes the next ten characters. A local `is_date` helper checks only that digits and dashes sit in the right places. A string like 2023-13-45, or a date after today, passes that check and becomes the fund's report date. The other sources have the same weakness: the mobile JSON's `date_of` and the archive's `first_date` each have their own copy of the shape check. They are all moving to a shared `is_report_date`. Here I drop the local helper and call the shared check instead, so every source accepts the same dates.

The extraction stays exactly as it is: the same marker, the same blank skipping, the same ten-character cut. Only the test of what counts as a date changes, and a rejected date still gives an empty string. A test should give this page a shape-valid but impossible day, then a future date, and expect an empty result for both. A real past date should still come back unchanged.